The per-box JSON record the CLI writes is not trustworthy enough for anyone reading logs afterwards. It is pieced together by the reporter from the events it hears, so its reason is just the first detail line that came by. A stall, a lost port, a box that stopped answering and a user's stop all look much alike. Records from several machines cannot be told apart or correlated, and a verify run does not say how many regions it checked or found different. Each record should carry the box's outcome as the link settled it: a named failure kind, a reason drawn from that outcome, a per-record identifier, the host name, and the checked and differing region counts where they apply.

Today `BoxRecordObject` builds a record from fields the reporter filled in itself: `start`, `end`, `box`, `result`, `failure`, `reason`, `phase`, `counters` and `seconds`. A local `ResultName` turns the result into "success", "stopped" or "failure". The reporter derives all of this by tracking events. It opens a box when the event's box number changes and ends it on a success event, or on an idle event after a failure text. It takes the reason from whichever detail came first while the box was open. That guesswork is the root of the problem. The reporter never learns why a box ended, only that it did.

The link now settles a `BoxOutcome` once, at the box's end. It carries `result`, `failureKind`, `statusText`, `phase`, `start`, `end`, `seconds` and the `link` counters, and the reporter receives it in `OnBoxEnd`. So I let `BoxRecord` hold that outcome and read everything box-related from it. The reporter no longer re-derives anything. For the reason I use `OutcomeReason(outcome)` rather than any stored detail text, so a stall reads as a stall and not as "Erase flash failed!". I drop the local `ResultName` in favour of the shared `BoxResultName`, which is why this file now pulls in the link event header. I also emit `phase` through `PhaseName`, so it is a word and not whatever the enum serialised to before. `BoxRecordJson`, the string wrapper that swallowed exceptions into an empty line, goes. The reporter now delivers `BoxRecordObject(MakeRecord(outcome))` directly. Any other caller of `BoxRecordJson` still needs a look.

The record-level additions are `recordId` and `host`, filled by the reporter from a random id and `HostName()`, plus `regionsChecked` and `regionsDiffering` as optional counts. A missing count becomes JSON null through a small helper beside `TextOrNull`.

There are edge cases in the kind and failure fields. `failure` holds the status text only when the result is `kFailure`, and is null otherwise. `failureKind` is null only when the outcome succeeded. A stopped box therefore probably carries the "stopped" kind while `failure` stays null, which matches the tests that expect a stop among a row's allowed kinds. `efficiency` keeps its rule: null unless it is above zero. The exact-bytes fields for port and file are unchanged. Whether `kRecordSchemaVersion` should move with the new fields needs a look.

A test should pin down several things:
- For a success, `failureKind` and `failure` are null.
- For a stall, the kind name is present and the reason contains the stall-limit wording rather than the status text.
- `phase` is a name.
- `recordId` and `host` appear.
- The region fields are null when absent and numbers when set.